When a user picks "Exclude from Scans", the folder quietly goes onto the exclusion list and they get no word that it happened or how to undo it. They should get a short notice naming the excluded path, with their home folder written as "~", and telling them that the list is changed in Settings, under Exclusions.

Today the node-list helpers can check whether a path can be stored (canStoreExclusion) and build the stored list with the path appended (exclusionsWith). Nothing builds the message the user should see afterwards. I want a small pure function, next to exclusionsWith, that takes the folded path and the home directory and returns a Toast. It sets a fresh id from makeUUID, a message of the form "“%1” is excluded from scans" with the path passed through displayPath, and a fixed detail pointing to Settings, under Exclusions. It stays out of warnings and undo. Keeping it pure means the UI only has to post it, and the test can run without a window.

The tricky part is the home prefix. "/home/carol" itself has to become "~". "/home/carol/VMs" becomes "~/VMs". "/home/carolyn/VMs" must stay as it is, because it only shares a string prefix with the home, not a path component. A path outside the home, like "/srv/data", passes through unchanged. The test should cover these four cases, the exact detail text, that warning is false and undoable is empty, and that id is not empty.